Hover and drop handlers can run in the middle of an engine-driven move, and the arcade objects do not cope with this. Two cases fail. A "flyOn" handler can run while a line carries its trinket under the pointer, or while "playAnim" places an actor there. If that handler changes the line or plays another animation, the move should go on with whatever the handler left. The replaced animation should not be touched again. An object dropped by a handler during the stage's step should also leave the screen in that pass's redraw, not linger until its memory goes. Otherwise stale frames appear or freed state is used.

Today the actor does all of its teardown in its destructor. `RArcadeAO::~RArcadeAO` gives back its links, restores the saved cursor, clears `animations_`, invalidates, removes itself from `liveActors()` and removes its fidget task. `RBouncingBall` has a defaulted destructor. A drop that happens inside the stage's step, from a handler of an event that step raises, probably only marks the trinket while the dispatch still holds it. The destructor runs later. Until then the animations stay in the scene, so that pass's redraw still paints a ball with no lives left, or an actor whose animation ended. `liveActors()` also holds raw pointers, so any walk over it during such a window can meet an actor that is already gone.

The hover cases share the same root. Moving a trinket under the pointer raises "flyOn" at once, inside the mover's own code. For a line, the handler may add a member or clean the line while the line is in the middle of moving its members. For an actor, the handler may call "playAnim" again with another animation while the outer "playAnim" is still placing the first one. The outer call must not touch the replaced animation afterwards, and the line must carry on from its current state, not from a state it cached before the move. I still need to look at the line's move loop and at the placement step in "playAnim" to see where they hold on to state across the move.

For the drop I want the on-screen part of teardown to happen at drop time. The memory part can stay deferred. I will move the actor's teardown into one `release` that is guarded by a `released_` flag. It gives back the links, restores the cursor, drops each animation in place, leaves the live list and removes the fidget task. It is called both from an overridden `dropWhileHeld` and from the destructor, so running it twice is harmless. The ball gets the same kind of override for its single `animation_`. Deleting the object at once is not possible while the dispatch holds it. Waiting for the destructor is exactly what leaves the stale frame.

Several edge cases follow from this. `liveActors()` becomes a list of `OMRef`, so entries can go null. `current()` must use `get()`, and `giveBackLink` must skip null entries, itself and actors not holding the slot before it reads `saved_`. `passOn` and key handling should clone the found link before calling it, because the call may end the actor and nothing of the actor may be read after it. The destructor still clears `animations_` and invalidates after `release`.

The tests need to pin down three things. First, the line: one loop runs both handler changes. In each case m meets the pointer and "met" is said once. When the handler adds a member, m goes on to (109, 59). When the handler cleans the line, m stays where it met the pointer. Either way the line ends with "finished". Second, the actor: I set the arguments with `pushScriptArg` and call the member as a link would, outside a script's call, so that the hover event actually comes. I expect "swapped", current key 6, the shown animation visible at (300, 100), and then "animDone" with key 0.

Third, the drop: a ball that runs out of lives and an actor whose played animation ends both drop themselves in a handler. After that pass the trinket is gone, and no pixel differs from `globalfn::sceneColour`. The two hover tests also need `setHoverOnMoveOnly(0)` and a settled pointer so that hover fires without further mouse motion.